The simulation bridge has two copies of the "run a check on the main window's thread once its queued work is done" logic, and they disagree. The scale and key actions wait through several passes of low-priority work and handle a queue that shuts down mid-wait. The window-state check (expectWindow) waits only behind normal-priority work, so it can read the window before low-priority work queued by an earlier action has run. It can also throw rather than return an error when the thread stops. Every action should wait the same way, so results stop depending on which file an action lives in.

Today this file has its own static helper, AfterQueuedWork. It looks up the window's record in standin::Desktop under the desktop mutex, takes the thread queue, and chains low-priority enqueues through a self-referencing std::function held weakly. Each step enqueues the next at DispatcherQueuePriority::Low until the counter reaches zero, and then it sets the promise from check(). It waits up to 10 s and turns a std::future_error from a dropped promise into "the main window's thread has stopped". The other file has OnWindowThread, which does the same lookup but enqueues check once at Normal priority and calls future.get() with no catch.

The window-state helper causes two problems. Because it queues at Normal priority, expectWindow can run ahead of low-priority work already waiting on the thread, so a foreground, minimised or visible reading after an action like minimize may reflect a half-finished state. And if the queue shuts down and drops the task, the broken promise reaches future.get() and throws out of the action. The scale helper already handles that case. The real fault is the duplication, so I want a single helper declared next to SimActionRegistrar in the shared header. It will take the check and a count of low-priority passes, defaulting to one, and I will drop the per-file copies. expectWindow then calls it with the default, which still runs after the queued work, low priority included, and it gets the same error texts.

Keeping a separate static wrapper in each file looks simpler, but it is exactly how the two copies drifted apart. A flag for normal versus low priority would keep the weaker mode alive for no reason I can see. A pass count is the one thing that really differs between callers. Key presses, monitor moves and scale refreshes can queue one more refresh from inside low-priority work, so they need several passes, while a plain window-state read needs one.

The count needs care. The old chain starts by enqueuing round(kLowPriorityRounds), and check only runs at zero, so with the constant at 4 the thread actually passes through low-priority work five times: 4, 3, 2, 1, 0. In the shared helper the parameter should mean the number of passes, which is why the default of one means a single trip through low-priority work. To keep the scale actions waiting exactly as long as before, I set this file's constant to 5 and reword its comment to describe passes. I also add a small local wrapper so pressKey, moveToMonitor, restore, expectPresenter and expectScale all pass that constant without repeating it. The shared helper's loop should count to match; that still needs a look when I write it.

Edge cases the shared helper must keep are the missing record ("the main window is gone"), an expired thread pointer ("the main window has no thread"), a refused first Enqueue, a refused later Enqueue or an expired chain, the 10 s timeout, and the future_error catch. A lowPriorityRounds of zero or less should probably still run check exactly once rather than hang; that needs deciding. I also need to check that no other file still defines a file-local AfterQueuedWork in plat::bridge's anonymous namespace. Such a copy would shadow the shared declaration or make calls ambiguous.

Tests should pin down that expectWindow, called right after minimize, sees low-priority work that minimize queued. They should check that shutting down the window's thread during a wait gives the "has stopped" text and not an exception. And expectScale after moveToMonitor should still see the final refreshed scale, which shows that five passes still cover a refresh that queues another.